Several thumbnail-rendering tests pause for a fixed guess of 20 or 100 ms before asserting that something did not happen: nothing delivered, nothing shown, work still pending. Those pauses slow the suite. They also prove little, because a guessed wait says nothing about whether the queued calls were actually handled. These checks should instead deliver whatever is already queued for the main thread and then assert, so they are quick and mean the same thing on any machine.

In these tests, QTest::qWait(20) or qWait(100) comes before a negative check. One case is after the orphaned copy is scheduled. Another is after the retired pool count drops to zero, before EXPECT_EQ(delivered, 0). A third is while a write is under way, before checking that nothing was delivered and pendingCount stays at 4. The point of the wait is to let posted calls from workers and deferred deletes land. A fixed sleep is the wrong tool for that. It wastes time when the events are already queued, and a longer sleep would only make the test slower without making it any stronger. The shared support/Wait.h now has a helper, runPendingEvents. It runs sendPostedEvents and processEvents for a few rounds, so events queued by handled events also get through. That is exactly what these checks need. I'll include that header and swap each pause for it.

This only works where the work behind the event is known to be finished. In the retired-pool case, the preceding qWaitFor already establishes that. In the orphan case, the comment says the copy is made in a turn of its own. In the writing case, I believe the schedule calls queue a main-thread turn that has to run without delivering anything, and the EngineGate wait count should still be unchanged afterwards. Each test should still pin down the same outcomes: no stray delivery, no extra cached render, and the pending counts.